The sysinfo parser test file does not match the layout the project's formatter produces, so running the formatter over it rewrites several spots. The include order, the wrapping of a long string concatenation and a multi-line call, and the spacing before the closing namespace comment all differ. The file should read the way the formatter leaves it, so that formatting checks stay quiet and unrelated edits do not pick up stray whitespace churn. No test's behaviour or expectations should change.

Right now the test file includes its own sysinfo header, then gtest and unistd.h, then a separate block with <algorithm>. The concatenation that builds the fake cpuinfo text in PhysicalCoresCountDistinctPackageAndCore breaks in the middle of the "physical id" piece. The parse::mounts call in MountsDecodeOctalEscapes puts its string literals on their own indented lines. The file ends with two spaces before "// namespace". None of this affects what the tests do, but the formatter, under what is probably the project's current configuration, lays each of these out differently.

I'll bring the file in line with the formatter's output rather than change the configuration or fence the file off from formatting. The rest of the code presumably already follows that configuration, and a per-file exception would just hide the next drift. Concretely, <algorithm> joins the single sorted include block after the file's own header. The concatenation breaks so that each "\nfield\t: " label starts a line next to its value, which also reads better. The mounts literals align under the opening parenthesis. The namespace comment gets a single space. Long lines such as the nullopt expectation stay as they are, because the formatter leaves them alone.

This is whitespace and ordering only, so the string built for the cpuinfo test has to come out byte for byte the same, and every assertion stays untouched. I still need to run the formatter afterwards to confirm it reports nothing more in this file. The existing tests need no new coverage. They only need to keep passing, which shows the reflow changed nothing.